The player refuses every ".dvr" file. It prints "Playing network backup files (.dvr) is not supported yet." and, under --autotest, exits with code 2. Meanwhile the client's Network Backup page downloads such files and can start the player for a download that is still running.

The player should open a finished backup file given with CONVERT=0. Given DYNAMICLOAD=1, it should follow a backup as it grows while the client downloads it.

Today main() treats any file ending in ".dvr", and any extra option, as unsupported. It shows a message, returns 2 only in autotest mode, and otherwise falls through with the window. The client side already keeps a player process id, a "window" handle that is becoming a socket link, and a backup mutex that is becoming a lock file shared by name. The player has to take part in that protocol, and the contract for it lives in config/core/player_link.h. A ".dvr" holds the device's own recording format, which nothing here decodes. So the player should show the file and track its growth, not try to turn it into pictures.

I'll keep main() small. The ".dvr" branch hands everything to a separate RunBackupFile in its own source file. It passes the file, whether the option is exactly "DYNAMICLOAD=1", and the autotest flag, and returns whatever that function returns. Both ".dvr" cases now return from that call, so the old fall-through goes away. Anything other than "DYNAMICLOAD=1", CONVERT=0 included, is treated as a finished file. The header comment at the top of the file needs to say this.

The existing refusal cases in the player test expect "not supported yet" with code 2, and those have to go. Backup behaviour belongs in its own test, which should pin down that a finished file opens, that a dynamic load follows growth over the link, and that autotest exits cleanly.